Toggling an item's mark in the quantity list does not tell the stored-value update which store is selected in the current view. With several stores, the mark can be read or written against the wrong store. Marking should follow the store the user is looking at.

Today QuantityCommands::Mark plays a sound and works out the new mark from the row as displayed. It then calls ItemChanges::setMark with only the connection, the row's item data and the new mark. The returned MarkRow supplies storedMark, the coupon flag, quantity and price; the coupon flag, together with the new mark, drives the row image, and quantity and price give the amount. Nothing in that call says which store the view has selected, so setMark probably works against a default or global store rather than m_window.view().currentStore.

I plan to pass the current store as an extra brace-initialised argument, probably a small options or context struct, rather than add yet another positional parameter. Other callers of setMark still need a look, as does setMark itself, which must scope its query and update by store. A test should mark a row while a non-default store is selected, check that stored.storedMark, coupon, quantity and price come from that store, and check that other stores' rows stay untouched.